The automated layout checks for our windows miss two kinds of visual breakage. First, panels in a window's status bar can overlap each other, for example a long label running under a permanent widget, and nothing reports it. Second, in the setup dialog the drop-down list of places can open shifted to the side of its combo box, or wider than the dialog itself, once a long place name is in the list. Both should be caught and reported by the layout tests. Reports should name unnamed labels by their text so the message shows which panel is meant.

The checking class walks every widget of a window and dispatches on type: tab bars go to reiterleiste, wrapping list views go to spaltenliste. Status bars get no treatment, so two visible direct children whose geometries intersect pass silently. I want a status-bar branch in the same dispatch that gathers the visible direct children and compares every pair once, with j starting at i + 1, reporting through melden. I use FindDirectChildrenOnly because the panels are what the status bar lays out. Grandchildren sit inside their parent panel and would always "intersect" it. Hidden widgets are left out because they keep stale geometry. Such messages would be useless if they read "QLabel """, and status-bar labels rarely have an object name. So name() falls back to the label's text, cut to 40 characters, when the object name is empty and the widget is a QLabel. Widgets that have a name keep showing it as before.

For the place list, ortListePruefen already finds the long place entry and fails early if it is missing. Right after that, I open the popup with showPopup and read the geometry of orte->view()->window(), the popup's top-level frame, in global coordinates. I compare it against the box's global rectangle, built from mapToGlobal of the origin and the box size. The list counts as misplaced if it is wider than the dialog, or if its left edge starts right of the box's left edge, or if its right edge ends before the box's left edge. Any of those means it is not anchored under the field. I put all four coordinates and the dialog width into the message, because a bare "misplaced" would not help anyone fix it. The check needs QAbstractItemView for view(). I close the popup with hidePopup before the code goes on to select the long entry, so the rest of the function runs in the state it had before. The test pins down that, with a long entry present, the popup never exceeds the dialog width and starts at or left of the field without ending before it.